The event-dispatch table checks only a few bad `set` values: a non-number and an out-of-range float. It should also cover a fractional value and a value too large for 32 bits on an integer tag, and "inf" on a float tag. Each should be refused with a clear message and nothing else should happen.

The table in EachEventReachesTheSessionOrSaysWhyNot runs each script line through the session and checks the message it reports. The `set` rows cover "set Show many", "set Level 1e999" and an unknown tag. They do not cover the cases most likely to slip through a loose parse. On the integer tag "Show", "1.5" could be truncated to 1 and "3000000000" could wrap past the 32-bit range. On the number tag "Level", "inf" is accepted by some float readers even where "1e999" is caught. Other suites are being narrowed to point at this dispatch test, so the table needs to carry these boundary cases.

I add three rows rather than a separate test, because the table already pins each message and the trailing fields that follow it. The new rows reuse the message forms of the existing rows exactly, "takes a whole number in the 32-bit range" and "takes a number", with the rejected text quoted. They keep the same trailing fields, 1, {}, {}, as the other rejected `set` rows. If the tag setter currently accepts any of these values, it has to be tightened to match. That still needs a look.